The manipulator handles look and behave the same for every tool: line shafts, box tips and, except for move, a cyan centre box. The move tool should instead show arrows, the rotate tool rings round each axis, and the scale tool its boxes. The rotate tool should be grabbed by its rings. Nothing tells the user which handle a click would take. The handle under a resting pointer should turn yellow, with wider lines, in that pane only. The handle being dragged should be yellow in every pane. Handle lines should be thicker than hairlines.

Right now draw_handle_set does the drawing for every tool. It sets shaded mode and draws three shafts with the line mesh in fixed red, green and blue. It then draws three box tips in the same colours and, if asked, a cyan centre box. hit_test tries the X, Y and Z tips and then the centre box. On the first hit it writes axis_ and sets dragging_. Nothing records where the pointer rests, colours are fixed arrays inside each draw routine, and line width is never set.

I start by separating picking from grabbing. I want a const, virtual handle_at(ray) that only returns the axis under the ray, or kAxisNone. hit_test becomes a non-virtual wrapper that commits axis_ and dragging_. The selector can then ask about hovering without starting a drag. The base handle_at keeps the old order of tips, then centre. For rotate I add ring_handle_at, which the rotate tool probably uses to override handle_at. It measures ray_ring_distance against each axis ring at the placed scale and keeps the nearest one within kRingReach times that scale. Only if no ring is that close does it fall back to the centre box. Shafts stay out of picking, so whatever lies under them can still be clicked.

A ring seen nearly edge on is a line that covers everything, so ring_in_view skips it, both when drawing and when picking. The sight direction is the camera direction for orthographic panes and centre minus eye for perspective ones. A near-zero sight vector counts as visible, and so does having no camera. Without a camera placed_scale falls back to 1.5. The check compares the absolute dot of the normalised sight with the oriented axis against kEdgeOnLimit.

For hover state I keep hovered_axis_ and hover_viewport_. set_hover returns whether anything changed so the selector can redraw only when needed. kAxisNone always pairs with a null viewport. highlighted_axis gives the dragged axis in every pane. Otherwise it gives the hovered axis, but only while the viewport being drawn is the one the hover belongs to. set_active(false) clears hover, so a tool that goes away leaves no stale highlight. handle_colour replaces the colour arrays and returns kHandleHighlight for the highlighted axis.

On the drawing side, draw_box factors out the push, multiply, draw and pop for a box. draw_shafts sets kHandleLineWidth, or kHighlightLineWidth for the highlighted axis, and resets the width to 1 at the end so other drawing is unaffected. draw_arrows puts a scaled cone at each shaft's tip. Its centre box shows only while it is highlighted, because the move tool has no visible centre box but must still show feedback when the pointer finds it. draw_rings draws ring_ under the matrix of each shaft whose ring is in view, then the centre box. The cone and ring buffers are built once in the constructor from the shape helpers. The selector also needs hover and hover_left wired in, and hover_left should clear the highlight only for the pane that owns it.

The tests should pin down, for each tool, the order of shapes drawn by vertex count and their colours. For rotate seen from the test camera, only the green ring and the cyan box should appear. A line width of 2 should be used and 1 should be the last width set. Hover tests should cover these cases: yellow in the pointer's pane only, cleared on leaving the pane or moving off the handle, and the dragged axis yellow in every pane.